The report reads the whole stats tree into memory, every counted row of every match, before the overview or a single weapon's summary adds anything up. Those two views need each row only once, so on a large tree memory grows with the tree for no gain. I want the overview and the summary to sum each match as it is read and not keep its rows afterwards, while printing exactly the same figures and errors as now. The grouped view still needs the rows and may keep reading them in full.

Today RunReport calls ReadTree for the chosen weapon, or for every weapon, and hands the table to the views. OverviewRows builds one Tally per weapon. For each match the period holds, it works out which weapons' runs change: the weapons named in the match's rows, or all of them if the match's status is Stops. It adds the match to those tallies in order, then finishes every tally, calls ThrowFirstStop and returns a row per weapon. SummaryRun does the same for one weapon, but it stops calling add once add returns false. Both need the table only to walk it once, yet the whole tree, rows included, is in memory before either starts.

I want one accumulator that takes matches one at a time in search order and can be fed in two ways: from a table already read, or from the scan while it reads. That accumulator is WeaponRuns. It holds the period and the weapon set, masked to the weapon list's size, plus one Tally per weapon in the list. Its add applies the period check and the "met" logic, masked to the chosen weapons. finish runs the tally finishes and ThrowFirstStop, rows() gives the overview, and of() gives one tally. OverviewRows and SummaryRun become thin loops over it, so the in-memory path and the streaming path share the same summing code. I could write a separate streaming loop for each view instead, but that would duplicate the stop-order and period logic and let the two paths drift apart.

For the streaming path, SumTree drives ScanTree with the runs' weapon set. In the callback it adds the record to the runs before keeping it, using table.matches.size() as the match number. That is the index the record receives when the table keeps it, so match numbers recorded by a tally still point at the right entry when Summary looks them up in v.table.matches. The record's rows are then cleared and the match is kept without them. The table serves as the names source, since kept matches refer into it. In RunReport the runs are built up front. The grouped view still goes through ReadTree, and Overview and Summary take the runs and only finish them.

There are edge cases to watch. SummaryRun loses its early break, so add keeps being called after the tally reports a stop. The overview already relies on that being harmless, but Tally::add probably needs a look to confirm it ignores matches after a stop. Unchosen weapons still get a tally that nothing is added to, so rows() yields empty figures for them. That is fine because only the overview, with every weapon, reads rows(). keepPoints now follows chartFile for the overview too, which should not matter there.

Everything downstream of a row-less table needs checking. NoteWhatZeroMeans and DatelessMatches run on that table. DatelessMatches probably looks only at dates and the period, but both still need a look in case they read rows. PathIn and table.path must also work for kept matches.

Tests should pin down that the overview summed during the read equals OverviewRows over a fully read table. The summary's figures and its match references, such as best and worst accuracy with their files, should agree the same way. The period filter must be applied during the read. The error thrown must be the one for the run that stops first in search order. Finally, rows for weapons outside a chosen set must never touch a tally.